Building the board list from a long log is slow because of the chat-room steps. Each room the log enters makes the code scan the whole list for that room's earlier items. The chat rooms are then put in order with a nested exchange sort. Large logs with many rooms and a long list turn this into quadratic work. I want both steps to scale well. The resulting list must stay exactly as it is today: the same items removed, new rooms appended in the same order, the other items left in place, and the same final order of chat rooms, including ties.

Today `addChatRoomsOfLog` looks for each occurrence of the room question that starts after the first character of the log, and reads the room line two lines further on. It skips the room if `val` gives zero and otherwise takes the number before the first dot. It then walks `Board_List` from the end and calls `removeItem` on every item that contains `kChatItem` followed by that number, and finally calls `addItem` for the new room. `sortChatRooms` builds a key for each chat item. It then runs a nested loop over chat positions that swaps item i with any later chat item j whose key compares smaller with `QString::compare`, and non-chat items stay where they are. Both steps cost list length times something large, and the removal also shifts the list on every hit.

The removal rule is a plain `contains`. An item matches when, after one of its "[XCHAT] No" occurrences, the text begins with the number. That covers room 1 removing "[XCHAT] No12", and items that carry the marker somewhere in the middle. So I index every occurrence of the marker: each one goes into a sorted multimap keyed by the text after it. For a given number, the matching items are the entries from `lower_bound(number)` onward whose key still `startsWith(number)`. I work on a copy of the items with an `alive` flag instead of deleting in place. Each item keeps the multimap iterators of its own tails, so a removed item can be erased from the index completely. A new room item is appended and indexed at once, so a later entry of the same room removes it, as it does now ("also two in a row"). At the end I rebuild the list from the live items in their original order. One item can show up several times in one lookup if it has several matching tails, so the alive check must skip repeats. An empty number, which I think comes from a room line starting with a dot, matches every marked item under both the old rule and the new one, since every key starts with the empty string.

I assign `list.items` directly instead of going through `removeItem` and `addItem`. I still need to check whether those methods do anything else in `ListBox`, such as adjusting a selection, that callers rely on.

For the sort, a plain `std::sort` or `std::stable_sort` is tempting but wrong. The exchange sort is not stable and leaves equal keys in its own order, and the output has to match it exactly. I collect the chat positions and their keys and turn the keys into integer ranks: I sort and dedupe a copy and use `lower_bound` for each key. That ordering is ordinal, like the old `QString::compare`, so comparisons and ties are preserved. I then hand the ranks to `exchangeSortOrder`, which is probably the existing helper already checked against the exchange sort. Its order is written back into the chat positions only, from a snapshot of the list.

A test should run the old literal steps, with the walk over the whole list and the nested swaps, next to the scanner on randomly generated logs and lists and compare the results. It should cover these cases:
- rooms 1 to 30 written with and without a leading blank;
- rooms whose number is a prefix of another's;
- items that contain the marker inside them;
- room lines that `val` rejects, such as a "full" answer.

Using several seeds keeps duplicate keys and repeated entries of the same room likely, which is where a change in order would show.